The exit-IP check takes five loose positional arguments: two ports, a bool, a country code and a language. Call sites pass bare zeros and true/false, so they are hard to read and easy to get wrong. Callers, both the CLI verify command and the tests, should instead be able to name each setting they pass.

Today verifyExitIP takes socksPort, httpBridgePort, useHTTPBridge, expectedCountryCode and language in that order. Every caller fills the unused port with 0, and the tests write calls like verifyExitIP(0, port, true, "AUTO", en). Swapping the two int ports would still compile and silently use the wrong port. I want one aggregate, Check, declared next to the function in the header. It holds both ports defaulting to 0 and useHTTPBridge defaulting to false, so designated initializers can name only what a road needs. The body then reads check.socksPort and so on. Its behaviour stays the same: it runs exactly one road and never falls back.

There is a GCC 12 hazard with temporaries inside a co_await expression. The curl road already names its future first for that reason. So I note in the header that callers should pass a named Check, and the CLI builds a const check before awaiting. Tests probably need small helpers that build a bridge or curl Check, and they should still pin down the country comparison, the language of the note, and the failure kinds on each road.